Filling a topic with many messages at once is slow. Each message is stored on its own, and the segment file holding it is reread and rewritten every time. Bulk loading should store a rising run of messages for one topic with one rewrite per segment, so large directories can be filled quickly.

Right now `PostStore::append` takes one `StoredPost`. It checks that its number is above the topic's last stored number. Then it creates the topic directory, reads the whole segment file, trims it to the sound prefix that `ParseSegment` reports, appends one record and writes the file atomically. Loading n messages that share a segment therefore reads and rewrites that file n times. I'll add a batch entry point that takes a vector of posts for one topic. It first checks the whole batch: every number must be above the running last, and a number at or below zero reports "invalid post". Then it groups consecutive posts whose `segmentPath` matches and does one read and one atomic write per group. `append` becomes a one-element call to it, so there is a single code path.

Validating everything up front means a batch with falling numbers changes nothing. A failed write partway through still leaves the earlier segments stored, and the header comment has to say so. The in-memory index must be updated per segment, after that segment's write succeeds. A test should bulk-load a range spanning several segments and count the segment files. It should also check that a falling pair and a repeated number are refused, that the count is unchanged, and that a reopened store reads a message back.